Oracle code run on the SQLite-backed engine cannot query the Oracle data dictionary views it expects, so queries that look up tables or columns fail. These queries should work on every connection and reflect the current schema, including objects created earlier in the same session, so existing Oracle code runs unchanged.

Today `CSqliteConnection::Open` registers the general, text and value SQL functions and the sequences, and calls `fail(db)` if any of them fails. Nothing there sets up dictionary objects, so a statement naming one probably ends in an unknown-table error. I want to add dictionary setup to that same chain, so a failed setup also fails the open instead of leaving a connection that is only half working. Static views created once at open are not enough. The dictionary content depends on the schema, and the schema changes as DDL runs. So in `Compile` I also refresh the dictionary just before `CSqlParser` runs on `piece.text`. Passing the text lets the refresh probably do work only when the statement actually mentions dictionary names.

That call comes after the early return for pieces that are neither DML nor a view start, so plain DDL never pays for it. Its result is ignored, so it must be best effort and must never break a statement that does not touch the dictionary. Tests should check that a dictionary query lists a table created just before it, that the result changes after that table is dropped, and that ordinary queries behave as before.